Custom actions registered with ORV_ACTION declare nothing about what they depend on: which session properties they read, whether they read properties named by other properties, whether they need costing to have run, which tables they query or which messages they show. Each action should declare these, so that authoring mistakes such as missing properties or a wrong sequencing position can be caught before the package ships.

Each ORV_ACTION line here currently pairs only an export name with its body function. Other files are getting the same treatment, and the macro now apparently takes optional designated fields: reads, readsIndirect, costing, tables, shows. In this file I fill them in from what each body actually does. Message and Request read a property-name property plus icon/flag, ProductName and CLIENTPROCESSID, and then read whatever property the name points to, so they get readsIndirect. ResetProgressBar reads ResetProgressBarPersentage. I keep that spelling exactly as it stands, since it has to match the authored property name. GetFeatureState and Get_TARGET_PATH query feature state and target paths, which only work after costing, so they get costing = true.

DisableCancelButton, EnableCancelButton and TestSetProgress read no properties, so they stay bare. That also tests that the defaults work when no fields are given. A test or validator pass should check that each listed name matches what the body really reads. Missing a name would make the metadata quietly wrong, so I should re-read each body against its list before finalizing.